ICS import currently owns its own storage logic. It opens a savepoint on the raw database connection, looks up each event by UID and recurrence id, generates fresh ids for new events, inserts or updates them one at a time, and fires the change notification itself. That is persistence work living in the import layer. It duplicates what the event store should own, and it has to stay in step with the store by hand. Importing should hand the prepared events to the event store as one all-or-nothing replace. Re-imports must still replace earlier copies rather than duplicate them, and failures must still produce clear messages.

Today storeImportedEvents prepares each event. It sets calendar_id and sets sync_status to "pending". It clears deleted_at and fills created and last_modified with the database's current UTC time when they are missing. Before the loop it also opens a Sql::Savepoint named "ics_import", and for each event it asks the EventRepository for an existing row via byUidAndRecurrenceId. It either reuses that row's id and updates it, or mints a QUuid and inserts. If anything goes wrong it rolls back, and at the end it calls notifyChanged. The loop copies each Event by value, which was fine while every copy was written straight away.

I want the repository to take the whole batch in one call, which I'll call replaceByUid. It should own the transaction, the lookup by UID and recurrence id, id assignment and the change signal. Other call sites in the project are moving the same way, away from raw SQL and hand-made UUIDs toward repository and helper calls. Doing this here removes the SqlHelpers and QUuid includes from this file. I considered keeping the savepoint here and only moving the upsert into the repository, but then the transaction would still cross layers, and notifying per event would fire signals before the batch is committed.

Because the prepared events now go to the repository afterwards, the loop has to bind by reference, so the field changes stick in the list. The error reporting has to keep two paths. If the repository gives back an error text, for example because the savepoint couldn't open, I show "the events could not be stored (%1)". Otherwise I keep the "nothing was imported" message with the file name. I need to check that replaceByUid really rolls back the whole batch on failure, because that message promises it. I also need to check that it matches on calendar as well as UID and recurrence id, like the old lookup did, and that it notifies for the calendar.

Tests should cover several cases. Importing the same file twice should leave one copy of each event, including recurrence overrides. A forced storage failure partway through should leave no events behind and produce the fallback message. A failure to open the transaction should surface its error text. A successful import should still trigger exactly one change notification for the target calendar.